The rules for ending the saver on input live inside the single full-screen window form. These rules cover a key press, a mouse click, and continued mouse movement with a small tolerance that is refilled over time, all depending on the settings. A show spread over every monitor of a desk needs exactly the same rules. The rules should be defined once and shared, so the two cannot drift apart and the existing single-window behaviour stays the same.

Right now FullScreenWindow::HandleInput decides everything in one switch. KeyDown and SysKeyDown make a close attempt when KeyboardPress is set and are still dispatched. ScreenSaveCommand is swallowed. MouseMove counts down mouseMoveBudget_ and makes a close attempt once it is at zero, but only when ShowCursor is off and MouseMove is set. A left or right button down makes an attempt and is swallowed only under the same cursor condition with MousePress. A TTimer built in the constructor refills the budget every kMouseTimerInterval, and TryClose refills it after every attempt, whether or not the password check let the window close.

The multi-monitor show needs all of this, so I am moving the rules, the budget and the refill timer into one ExitConditions object and not copying the switch. That object is built from the settings and timers and takes a callback for the close attempt. Both forms then just forward HandleInput and keep their own TryClose, which only checks the password and closes. That means the refill after an attempt has to move into ExitConditions, after it calls back, and the timer setup leaves the constructor. SaverInput moves out of this header too. kMouseMoveBudget, kMouseTimerInterval, ResetMouseBudget and MouseMoveBudget stay on FullScreenWindow as aliases and forwards, so existing callers and tests keep compiling. The early return for an invisible window stays in the form, since visibility is its business.

Tests should pin the behaviour down unchanged. Six moves are tolerated and the seventh makes an attempt. With ShowCursor on, the mouse ends nothing. A click is swallowed only when it makes an attempt. ScreenSaveCommand returns true. After a refused password the budget is full again, and a timer tick refills it.